The TCP exchange treats an answer as finished as soon as its tail holds something that looks like an end marker. A read that happens to stop right after a self-closing child such as `<OFD .../>` gets cut short. An answer that never ends can also grow without limit. The exchange should read to the real end of the answer and fail once an answer exceeds a fixed size.

Today the header declares `answerComplete`, which checks the tail of the answer for one of the end markers. In the implementation those markers are "/>", "</OK>", "</ERROR>" and others, searched within a 50-byte window. That check is too loose. "/>" closes any empty child, so a chunk that ends on `<OFD DATE='...'/>` inside an open `<ANS>` reads as complete. Nothing caps the buffer either. The serial parser is being reworked the same way: it takes the first real 0x03 as the end and has a size limit. So I want one shared notion of where an answer ends, in answer_end.h, including kMaxAnswerSize. I drop `answerComplete` from this header rather than patch its marker list. Callers of it probably need a look.

Tests should cover a few cases. A self-closing child arriving in a separate read before `</ANS>` must still yield the whole answer. A root left open after `<OFD/>` must fail at the deadline. An endless stream must fail with the 1048576-byte message.